Only the add-in window sets the classic 8.25-point MS Sans Serif font. The tip, about and template dialogs fall back to the platform default, so their text is sized differently and can overflow the twip-based layouts. Every window should share one consistent font, including bold headings.

Right now frmAddIn's constructor builds its own font. It uses "MS Sans Serif" with a sans-serif style hint at a pixel size of 11, which is eleven pixels at 96 dpi. It then copies that font and sets bold for the labels. frmTip, frmAbout and f_Dialog never set a font, so they inherit whatever Qt picks. frmTip's heading takes Label1's default font and turns on bold. Those fixed twip geometries assume the small classic font, so the inherited default can be too large for them.

Copying the font block into each constructor would work but would drift. I'll move it into a small shared helper next to twips.h in the tips folder. useWindowFont(widget) applies the font to a window, and windowFont(bold) returns the regular or bold variant. Each dialog then calls useWindowFont early in its constructor, before it builds child widgets. The helper must keep the style hint so the sans-serif fallback still holds where MS Sans Serif is missing. A test should check that each window's font has pixel size 11 and that the bold variant differs only in weight.